The headless runner always lets the game sleep through still frame ticks. That means nobody can check that the picture, log and state come out the same when every tick is actually run. Users want a command-line switch, `--every-tick`, that forces every frame tick to run. The usage text should document it.

Right now ParseHeadlessOptions returns early with Help set when help is asked for. Otherwise, apart from "--" before the words, it only accepts options that take a value: --program-dir, --ticks, --script, --seed, --dump and --state. There is no way to turn off the game's habit of sleeping through still ticks. RunHeadless builds GameProgramOptions from the parsed options, so the natural path is a boolean EveryTick in HeadlessOptions. RunHeadless then passes its negation as SleepWhenStill. The flag takes no value, so I check for it before the takesValue test and continue. That keeps it out of the value-consuming path and stops it from eating the next argument.

HeadlessUsage needs a new line for the flag, with the "[-- WORD...]" part wrapped onto its own line. It also gets a one-line explanation, and the header comment should match. Tests should pin down four things. Parsing "--every-tick" sets EveryTick. It does not consume a following argument. It defaults to false. A run with it produces the same dumps, log and state as a run without it.